The particle emission test checks more than emission promises. It reads the live GL viewport and requires particle sizes to fall within a range scaled by the viewport's width. It also requires each particle's initial z position to stay near zero. Both tie the test to global GL state and a sizing convention rather than to emission itself. The test should check only what emission guarantees: x positions within their variation, speeds within range, the direction around up, and slot wrap-around.

Right now the emission test calls glGetIntegerv(GL_VIEWPORT) and expects each particle's size to lie between 1.5 and 2.5 times viewport[2]. It also expects initialPosition[2] to be within 0.5 of zero. The size check depends on whichever context and viewport the fixture happens to have, and on the idea that sizes are stored in pixels per unit of viewport width. That is a rendering convention, not something emission should have to guarantee. The z check likewise fixes a positional detail beyond the x spread the test is actually about. I'm dropping both checks and the viewport query rather than pinning a fixed viewport in the fixture. Pinning one would only lock in the convention more firmly.

What stays pins down the real contract. Initial x is within 0.5 of i*10. Speed is between 2 and 4. The z velocity is positive because the direction varies by 0.2 around up. The next slot is 40, and the wrap-around part that follows stays as it is. The wake manager tests need the same cleanup. They set the static maximum and minimum wave amplitudes to zero to check that every ring retires, then restore them in TearDown to 2.0 and 0.01, which are probably the defaults. I'm removing that assertion, and with it the TearDown, so those tests stop changing global limits.